Wind gusts in the hardware builds blow in a direction that doesn't match how their rain and snow particles are drawn. The software build's current wind pair must stay as it is. The weather comparison tool should print each frame's wind so builds can be checked against each other.

Today updateWind writes gWind.vector directly as force times the sine of gWind.angle, then force times the cosine. That order suits the software renderer. The hardware builds draw their weather particles along (cosine, sine), though, so the same vector pushes their rain and snow the wrong way. One shared order can't serve both. Swapping the order in updateWind, or adding a flag there, would pull renderer knowledge into the logic. Instead I'll have updateWind call a setWindVector(force) that each renderer defines. This file is the software build, so its version keeps (sine, cosine) and needs core/tables.h for the sine and cosine tables. The hardware renderer gets the (cosine, sine) version.

The comment on WindState::vector now names a fixed order, so it has to change, and the header needs the declaration. The force threshold of 0.05 and the angle step stay in updateWind, unchanged. The comparison program should print gustStep, angle, ticks and both vector components in hex float, placed last on each line. That way a cross-build check can mirror the pair, and a test can pin the software build's exact values frame by frame.